The launch-at-login test carries more cases than it needs. Several rows in the command-line quoting table and in the launch-agent read-back table appear to repeat what neighbouring rows already check, and the two-line header comment says more than it has to. A smaller table is wanted that still covers each distinct behaviour once: the autostart entry and the launchd agent round-trip, malformed quoting is rejected, and an agent that is not ours or does not run at load is refused. A shorter test is easier to read, and a failure is easier to trace to the behaviour it guards.

The test is table-driven. One table feeds Exec-style command lines either as written by our builder or as hand-made input, and expects the parsed argument list or "<invalid>". A second table builds an XDG entry or a launchd agent, often by patching the written agent through `p(...)`, and expects it to be recognised as ours or not. In both tables, some rows look like near copies of others.

I read each candidate against the row it seems to repeat. "written: escape look-alikes, trailing backslash" covers backslash escaping on the written side, which "written: quote, backtick, dollar, backslash" already does. "escaped closing quote" expects "<invalid>" for the same reason "open double quote" does: the line ends inside an unterminated double quote. On the agent side, "an array" puts something other than a bare dict at the top, which is probably close enough to "not a property list". "no RunAtLoad" and "RunAtLoad false" both mean the agent does not run at load and must be refused. "a fourth key" is the only row that accepts an extra key, so dropping it is a judgement that tolerance of unknown keys is not something the test should promise. I will check the reader to confirm that is intended and not just incidental. I prefer deleting these rows to merging them into compound rows, because a compound row makes it harder to see which condition failed.

Some edge cases still need a row each after the trim. Unterminated double and single quotes must stay. The `%%` handling must be checked both quoted and unquoted. Lone and unquoted backslashes must remain covered. Each way an agent's label or arguments can differ from ours must still be refused. The header comment gets collapsed to one line saying the test covers both platforms, the written-and-read-back round trip, and switching with a fake launchctl.

No production code needs to change for this. I still want to look over the parser and the plist reader to see whether any branch was reached only by the rows I am dropping. If one was, I keep that row. Afterwards the test should still pin down that what we write reads back identically, that broken quoting is rejected, and that an agent which is not ours or does not run at load is not mistaken for ours.